The test target window has two window procedures, one for the wide (W) window class and one for the ANSI (A) class. They repeat the same handling of close, destroy and title changes almost line for line. The only real differences are how the new title text is logged and which default window procedure is called. Any change to the close logic, such as what gets reported on close, has to be made twice, and the two copies can drift apart. I want a single shared body with identical behaviour for both kinds of window.

Today WideProc and AnsiProc each check WM_SETTEXT while g_armed is set and log the title. On WM_CLOSE, each one logs the clipboard when g_report_clipboard is set, logs "close", destroys the window and returns 0. On WM_DESTROY each posts the quit message. The differences are small. The wide version casts lparam to const wchar_t* and calls LogWide, then falls through to DefWindowProcW. The ANSI version casts to const char*, calls Log, and falls through to DefWindowProcA. All the other lines are duplicated.

I'll move the body into one plain function that takes the same four arguments plus an ansi flag. That flag picks the title cast and logger, and it picks the default procedure. WideProc and AnsiProc stay as thin CALLBACK wrappers, because RegisterClassW and RegisterClassA still need a procedure per class, and passing false or true is the whole job of each wrapper. I could instead ask IsWindowUnicode(window) at runtime. But the class a procedure belongs to already tells me the answer, so an explicit flag is simpler and avoids an extra call.

Behaviour has to stay exactly as it is. A "title" log entry still appears only when armed, and it is read in the right width for each class. The close sequence must keep its order: clipboard, then "close", then DestroyWindow. CreateTarget and the class registration should not need changes, though I should check they still refer to WideProc and AnsiProc. Existing tests that set a title and close a window, run once with each class, should pass unchanged. That covers both branches of the flag.